The simulator's ini file can describe devices and faults, but it cannot give a simulated controller any fire or main journal contents. That means the journal reader cannot be tried against a controller that actually holds records. I want a way to put journal records for a chosen controller address into the simulator's ini file, and I want a clear error when such a section has no valid address.

Today `Simulator::load` walks the ini sections and handles only those starting with "Device ", plus the "[Faults]" section the header comment mentions. Every other section is skipped. So there is no way to seed a controller's fire and main journals from the ini file. I add handling for sections named "Journal CC.BB.NN". The address after the prefix goes through `Address::parse`. A section whose address fails to parse ends the load with false and an error naming the section. The journal contents are parsed by `JournalStore::load`, and its error text is passed through. The loaded store is then put on the device through `JournalHandler::install(addDevice(address))`. Reusing `addDevice` probably means a Journal section and a Device section can name the same address. That interaction still needs a look.

The comment above `load` documents the accepted sections, so it has to list the new ones and point to `JournalStore::load` for their format. Tests should pin down three things. A valid Journal section gives a controller whose journals the reader can read back. A bad address fails with the section named in the error. A malformed journal line fails the load.